When we print through the system print queue, the job loses detail that the printer needs. Pages drawn at the connected printer's own resolution are saved as PNG images but keep their ".jpg" names, so they are announced to the queue as JPEG. Custom page sizes are rounded to two decimals of a point, which shifts odd sizes slightly. The job also never says what resolution the pages were drawn at. The queue should get the real picture type, a page size precise enough to keep its dots, and the connected printer's resolution when it has one. Printers without a known resolution should keep the queue's setting.

Today `SystemPrintRoad::mimeTypeForFile` decides by name alone. A lowercase ".pdf" gives "application/pdf", and anything else, even ".PDF", gives "image/jpeg". That was fine while every page image really was a JPEG. Now pages drawn at the printer's dots are written as PNG under the same previewImage names, so the queue is told JPEG for PNG data. I could rename the files, but those names are probably relied on elsewhere. It is more robust to look at the file's contents when the file exists and fall back to the name when it does not. The bare-name expectations, including ".PDF" giving "image/jpeg", must still hold. A PNG named ".jpg" must report "image/png", and a real JPEG under the same kind of name must still report "image/jpeg".

`customPageSize` currently formats two decimals, so {113.385826, 85.03937} becomes "Custom.113.39x85.04". At label sizes that rounding moves the page by a fraction of a point, which can probably change the dot count at the printer's resolution. I'll move to four decimals, giving "Custom.113.3858x85.0394". Whole sizes must still print without a fraction, as in "Custom.144x72". The rejection of zero, empty, infinite, NaN and negative sizes stays as it is.

The driver options need to state the resolution the pages were drawn at. When `productDpi` is positive, the options should carry "Resolution" as the dpi followed by "dpi", for example "300dpi" or "203dpi". When it is 0, the key should be absent altogether, not empty, so the queue's own default applies. The test sets `showPrintFeature` to false so that other features don't interfere, and checks both the value and the presence of the key. I still need to check how the label filter treats Resolution values it does not list as choices, since it ignores values outside them.

The tests should pin down the content sniffing with real files in a temporary directory, one saved as PNG and one as JPEG, both named ".jpg". They should also pin the four-decimal page size and the three resolution cases: 300, 203, and 0 with no key at all.